The test that checks numbers are written with a point under a decimal-comma locale builds that locale by hand. It runs localedef, sets LOCPATH, calls setlocale, and then has to switch back to "C" itself. Other tests will need the same setup. Today each would copy it, and a test that fails midway can leave the comma locale in force for the tests after it. I want one shared, scope-bound way to get that locale, with a skip when the system cannot make it.

Right now HierarchyTest.NumbersAreWrittenWithAPointInADecimalCommaLocale does the whole setup inline. It makes a TempFolder, runs localedef for de_DE UTF-8 into it, and skips if that fails. It sets LOCPATH through ScopedEnv, then asserts that setlocale(LC_NUMERIC, "de_DE.UTF-8") succeeds. The restore to "C" is a plain call later in the body, so a fatal assertion before that call leaves the process in the comma locale. I'll move this into the test-support header and source as a non-copyable RAII class. It holds the TempFolder and an optional ScopedEnv, which only gets set once localedef works. The destructor always puts LC_NUMERIC back to "C".

The class reports through ok() rather than asserting or skipping itself, because a test may need to skip. A failing setlocale also counts as "cannot make it" now, where before it was an assertion failure. The existing test must restore "C" before its EXPECTs run. So it keeps the object in a std::optional and resets it, and it still pins that snprintf gives "1,500000" while FormatC gives "1.500000 -0.250000". The header also needs <optional>, and the source needs <clocale>.